The about box makes every widget it builds public. The fields carry names like Label3, Label2, Copywrite and memory, and the tests read and click them directly. The command pictures reach the rest of the program through a global pointer that tests must set and clear by hand. Any change to the dialog's layout therefore breaks its callers, and a test that forgets to reset the global can affect the tests after it. The about box should keep its widgets to itself while tests can still find them by clear names. The main window should receive the pictures it uses directly, not through shared global state.

Today the AboutDialog constructor assigns a dozen public fields: ProgramIcon, FImage, Label3, Label2, Version, versionNumber, Copywrite, Bevel1, OperatingSystem, MemoryAvailable, memory and OKButton. It lays them out in one long block. The about test reads those fields for the title text, the font, the memory line and the default button. The main window test reads versionNumber and Copywrite and clicks OKButton. The image test sets EditorImages to a local CommandImages. It checks that HotImage is null before that and non-null after, then resets the pointer to nullptr. It also reads HotImageList.size() directly.

The dialog's interface is all layout detail. Bevel1 and FImage are of no interest to any caller. The names say nothing: Label3 is "Quorvale" and Label2 is "Editor". The only things the main window really needs to do are set the version text and the rights notice. For the images, the global pointer means each test has to remember to set it and undo it.

I want the fields to become private and the widgets to carry object names that describe what they show. The names are ProgramName, ProgramKind, VersionCaption, VersionNumber, RightsNotice, OperatingSystem, MemoryCaption, Memory and OKButton, with PictureStrip for the strip on the left. Tests look widgets up with findChild. Two setters, SetVersionText and SetRightsNotice, cover what the main window writes. I could have added a getter for each widget, but that keeps the same coupling under another name. A friend test class would tie the tests to private fields. Object names are part of what Qt already offers, and the header comment can list them. The constructor also splits into BuildLogo and BuildTextColumn, and a small NamedLabel helper sets the name when the label is created. I keep private pointers only for widgets the dialog touches after construction, such as FOKButton for focus.

On the image side, CommandImages gains a Count() in place of the public list. The main window gets the images through AttachImages, so EditorImages probably goes away. The HotImage assertions have nothing left to observe in this test, because which pictures the window attaches belongs in the main window test. Its fixture attaches one shared set by default, and a new picturesComeFromTheAttachedImages test covers that. The initTestCase setup of the global goes away there as well.

There is one edge case. findChild returns nullptr when a name is misspelled or missing. The test would then crash on the dereference instead of failing cleanly. That is acceptable for a test, but the names must be unique within the dialog, and a small Label(about, name) helper keeps the lookups readable. The main window test also switches to m.Action("HelpAboutAction") rather than the field, which fits the same change.

The about test should still check what it checks now, only by name. It should check the title, the size, the 169-pixel strip, the "Quorvale" and "Editor" texts, and the 29-pixel bold font. It should check the memory caption, the operating system line, and the memory figure with its group separator. It should check that OKButton is the default and that Return accepts the dialog. The image test should check that Count() is 30, that the listed indices paint 16×16 pixmaps, and that iiExit, 30 and -1 give null images.